When the melodic search window opens, the catalogue's sequences are not yet in memory. The first search therefore reads the catalogue slowly. The copy should start loading as soon as the window opens, so that by the time a melody is typed, the first search can answer from memory.

Today `load()` in frmFindByMelody only resets the window: it clears the status, clears the result ids and focuses the melody box. The copy of the sequences gets read only after a search. So the first search always goes to the catalogue, while the user's typing time goes unused. I'll have `load()` call `prepareSequencesInMemory` with the connection string when one is set. That call starts a background reading and never waits. It also does nothing if a reading is already under way or the kept copy is current for this catalogue, so reopening the window costs nothing. I prefer this to calling `keepSequencesInMemory`, which would block the window while it opens.

The risk is teardown. The window is destroyed along with the main window, and a reading thread could outlive it into program shutdown. So the destructor, which today is defaulted, will call `forgetSequencesInMemory` to stop the reading. A test should check three things: after preparing, the first search answers from the copy with the same rows, status and melody length as a catalogue read; preparing again keeps a current copy; and a changed catalogue is read afresh.